Filling finding texts is slow when a check runs over many organisations, because it writes millions of numbers. Each number and each two-digit row becomes a string of its own and is then copied into the finding text. I want these numbers written straight into the text being built. The output must stay character for character what the number and two-digit-row formatting produce today: comma as separator, no grouping, no minus on a zero that rounds away, and the same rounding. Templates must also still fill correctly.

Today `textOf` calls `mechanics::number` for a constant, for each term it writes from a record or outside the Each text, and for the total. That makes a fresh QString each time, which for a term is then appended to `out`. `twoDigits` does the same for rows. Across many organisations these short-lived strings add up. I will add `appendNumber`, `appendInteger` and `appendTwoDigits`, which write into a caller's string, and switch `textOf` to them. The template parsing done elsewhere will probably use them too.

I don't want to reimplement rounding, because `number` already has subtle behaviour, such as 0.15 being stored below a tie. So the fast path only takes values that need no rounding at all. I scale by 10^decimals for 0 to 4 decimals. If the result is a whole number below 9e15 in magnitude, it is exactly an integer in a double, and I can write its digits with a comma inserted before the last `decimals` digits. I pad with zeros so that 0.05 gives "0,05". Everything else falls back to `number`. Negative zero scales to zero and converts to n = 0, so no minus sign appears. A value like -0.04 is not whole in tenths and goes the long way, which keeps "0,0".

`appendInteger` negates through unsigned so that the minimum long long works. Tests should check that `appendNumber` matches `number` on every existing case and also on negative zero, hundredths, four decimals, 8999999999999999 and 1e16. They should also check that appended text keeps what was already in the string, that two-digit rows include negatives and three-digit rows, and that integers match `QString::number`, including the minimum value.